The "Receivers read" line under the beacon comment tells only half the story. It understands PHG, altitude, frequency and tone, but not the other APRS 1.2 frequency fields: DCS, repeater offset, range and the off forms. It does not say which decoders read what. Frequency fields only reach decode_aprs and radios with QSY, and a rate or negative altitude only reaches some decoders. It also says nothing when the 43-character cut eats an altitude's digits. I want the line to be honest about all of this, checked against decode_aprs over a wider random sample, and to show numbers in the locale's digits.

Today the comparison test against decode_aprs builds 1500 random comments from a state that sets PHG, tone, wide FM, altitude and a short word list. The test then checks four fields: PHG, altitude, frequency and tone. It also requires all four to be reached, which is the 0xf mask. The state never sets an offset, DCS code, range or extended frequency, so those APRS 1.2 fields never appear in a sample. The word list is plain Latin-1 and contains none of the tricky forms such as TOFF, lower-case c, R25k, /A=-01234 or a leading blank. The reader could be badly wrong on all of those and the test would stay green.

The reader itself is being reworked. Reading now splits fields three ways: those every decoder reads, those only some decoders read (rate, negative altitude), and those read only by decode_aprs and QSY radios (frequency, tone, DCS, offset, range). It also gains a cut flag, so that a 43-character shortening can explain a lost altitude. This test file has to follow that reworking. I will widen random_comment to set extOperFrequencySelected, repeaterOffset, a DCS code taken from Frequency::dcs_codes(), range and rangeKm. I will also widen the word list to include the edge words. An occasional leading space tests the one-blank rule. A non-ASCII character tests that the limit counts bytes, not characters, which is why the words now go through fromUtf8.

To tell the test whether the assembled comment was shortened, I append a \x01 marker to the returned string when BeaconComment.shortened is set. I strip the marker before decoding and record it in a parallel cut list. A struct return would be cleaner, but the marker keeps random_comment's signature and the existing loop nearly unchanged. A \x01 cannot occur in the words, so it is unambiguous.

In disagreement, the PHG pattern narrows from \S* to letters only. Otherwise a following field glued to the direction could leak into the match. A negative altitude is skipped, because decode_aprs does not print it. Once decode_aprs has guessed a frequency or tone with its non-standard warning, I stop comparing, because its later fields are unreliable. Otherwise I compare DCS as three zero-padded digits and the offset as a sign with k or M. decode_aprs prints M when the kHz value divides by 1000, so I mirror that rule. Range is printed in miles with one decimal, so a km range is converted by 0.621371 before comparing.

The reach mask grows to eight bits: DCS, offset, range and altitudeCut join the old four, and the check becomes 0xff. I raise the sample to 2500 so that rarer combinations such as a cut altitude actually occur. The fixed seed keeps the test deterministic.

The table of cases no composition reaches needs the new wording: "(some decoders)" and the "radios with QSY and decode_aprs:" prefix. The narrow-FM case goes, since toneKind 't' is gone. It gets new rows for the APRS 1.2 repeater example, C074 with DCS and km, fields in any order, TOFF, lower-case c, one leading blank, two blanks after PHG, a letter for the hundreds, a byte-length case and an empty comment. A separate test pins the cut message on a 41-character comment with a five-digit altitude. It also checks that describe in an Arabic locale contains no ASCII digits.